When a file dialog's texts are translated, longer label captions get clipped. A French "Enregistrer dans :" or "Nom du fichier :" no longer fits the width laid out for the English text, so the user sees only part of the label. This happens in both the explorer-style and old-style save and open dialogs. Every label should show its whole text. The control a label names should give way to it while keeping its right edge. A label should never run into its neighbour. Without this, a localized application shows broken, half-readable dialogs.

Today TCommonDialogForm::DoShow tells the dialog the form is shown and then stops. Each TDialogStatic keeps the width from the template, and that width was sized for the default texts. When the caller swaps in a longer caption (SetDlgItemText in the old style, CDM_SETCONTROLTEXT in the explorer style), the label keeps its old width and the text is cut off. The fix belongs at show time, after FormShown has run and any texts have been replaced, so I'll do it in a FitLabels pass at the end of DoShow.

Labels in these dialogs sit in columns: several statics share a parent and a left edge, and the controls beside them line up after them. If I widened each label on its own, the controls beside them would stop lining up. So I group labels by their parent and Left. For each column I find the largest shortfall, which is the measured text width minus the current width. The text width comes from Backend().TextExtent on StripHotkey of the caption, plus 2. If no label in a column is short, nothing in that column changes. Otherwise every label in the column is adjusted.

A label's FocusControl is its partner only if it has the same parent, shares the row (vertical overlap), and starts at or right of the label's right edge. A partner moves its left edge right by the shortfall and narrows by the same amount, so its right edge stays put. The shift is capped so the partner never drops below 40 pixels wide (NarrowestControl); a partner already at or below that does not move. The label grows by exactly that shift. A label without a partner, such as a static that shows a path, only grows into free room. That room runs up to the nearest visible control to its right on the same row, or to the parent's client width, minus 4 pixels of spacing. To count as "to its right", a control has to start beyond the label's midpoint, so the label does not treat an overlapping sibling as its neighbour. A label never shrinks.

There are a few cases to skip. Labels that are hidden, have no parent or have an empty caption are left out. A static at least twice the height of a "Wg" line is a multi-line label that wraps its text, so widening it would be wrong. I need Backend.h, Menus.h (for StripHotkey, probably), <algorithm> and <map>.

The test should drive TSaveDialog in both styles and set French texts for the look-in, file name and type labels. It should record the right edge of each control beside them, then check in the modal form three things. Each hotkeyed label with a FocusControl is at least as wide as its text. Every label ends at or before its neighbour's left edge. Each recorded neighbour keeps its right edge. It should also check that at least three labels were examined.